When I duplicate a block of fields in the layout designer, the copy is appended at the end of its side of the record rather than placed right after the originals. The field order then breaks up related fields. Duplicates should follow their originals in the record, the way repeated blocks already do.

Today PlaceBlock finds a free spot on the sheet and then always calls Insert with 0 and 0, so the copy lands at the end of the front or back list. RepeatBlock already does better. It works out the highest selected index on each side and inserts after that. Duplicate is the same idea as repeat, since it is a copy of the selection, so it should get the same ordering. Paste differs: its block comes from elsewhere and has no originals in this record, so it keeps appending.

I'll give PlaceBlock an optional list of fields to follow, defaulting to empty, so Paste's call keeps the old behaviour without touching it. Duplicate passes selection_. The per-side maximum that RepeatBlock computes inline moves into a helper that both functions share. The helper skips indexes that are out of range and returns 0 when a side has no selected field, which means that side still appends at the end. The duplicate test with the "below" placement should now expect the copy right after its original, before "Ad".